The HTTP download code lives under the launcher and in the `launcher` namespace, but it no longer belongs only to the launcher. The standalone `dezez-fetch` command-line tool and the download tests also use it, so everything that needs to fetch a file has to reach into launcher internals. The downloader, including its redirect handling, should sit as its own component with its own header location and namespace. The launcher and the other callers should use it from there, and behaviour should not change at all. This matters because it keeps dependencies honest and lets the tool and tests stop depending on the launcher.

Right now `DownloadHTTP`, `DownloadReport` and `kRedirectLimit` are declared in `launcher/download_http.h` inside `namespace launcher`. The implementation pulls in `launcher/redirect.h`. Several callers already fall outside the launcher proper: the `dezez-fetch` main, the scripted-server download tests and the nginx-backed tests in this file. They all spell `launcher::DownloadHTTP` and `launcher::DownloadReport`. The code itself has no launcher-specific dependency that I know of. It uses `net/body_sink.h` and `net/http_send.h` and does POSIX file work. So the namespace and path describe where it happened to be written, not what it is.

I'm moving the source and its header, along with the redirect helper, under `fetch/`, and renaming the namespace to `fetch`. I'm doing that rather than leaving a forwarding header or a `launcher` alias. Keeping the old name would preserve exactly the coupling I want to remove, and there are few call sites. Inside the launcher's own code I'll add a `using fetch::DownloadHTTP;` inside `namespace launcher`, so its existing unqualified calls keep compiling without touching each one. That file also gains an explicit include of `launcher/version_file.h`. It was probably reaching that transitively before, and I need to check it still builds cleanly.

This test file needs two edits: the include path and the qualifiers on `DownloadReport` and `DownloadHTTP`. The tests keep checking the same things. That means the static file body, a status of 200, one redirect, a 404 leaving the old target untouched with no leftover files, and the large file arriving byte-identical. The other test file's `kRedirectLimit + 1` expectation must reference `fetch::kRedirectLimit`. The build description also needs the new source paths, and the tool and tests should link the component without the launcher library. I still need to look at how the build files are arranged.

No new test is needed, since this is a pure rename. The existing suite passing unchanged is the evidence that behaviour is preserved. I'll also grep for any remaining `launcher/download_http.h` or `launcher/redirect.h` includes so nothing is left pointing at the old location.